The count of clients that were greeted and are still open lives as a free helper in the flood header. The fleet should answer this itself, so flood tests and other fleet users share one definition without pulling in the flood helper.

Today `HeldClients` walks the fleet by index and counts clients with `fd >= 0`, `greeted` and not `ended`. `Flood` calls it on every pass of its loop to decide, while draining, whether `wantHeld` is reached, and two tests call it again afterwards to check that the server holds close to its limit. The condition is really about the fleet's state, not about flooding. Keeping it next to `Flood` means any other code that wants the same number either includes this header or writes its own loop, and the two copies can drift. I am also moving shared helpers such as ProcessProbe and ServerUnderTest under support, so this is a good moment to tidy it.

I will delete the free function and have `Flood` and both tests call `fleet.CountLive()`. I still need to check that `CountLive` counts exactly the same three conditions. In particular, a client whose fd is still open but that was never greeted must not count, or the drain loop would stop too early. The existing flood tests, with their `EXPECT_GE(holding, wantHeld)`, would not catch that, since counting too many still passes a lower bound.